The reading session cache treats every path text as a separate file. The same scan reached through spellings such as `dir/./scan.pdf` opens a fresh session each time, keeps every one of them, and lets later commands act on stale state. I want one session per file on disk, owned by the spelling most recently extracted, so memory stays tied to real files and commands see consistent state.

Today the cache keys sessions by the exact path string. The existing concurrency test even relies on this: its comment says the cache never normalises paths, and it builds six "distinct" keys by padding the directory with extra slashes. Any caller can therefore grow the cache without limit by re-spelling one file. Two live sessions for the same bytes can also disagree. The fix is to identify entries by the file they resolve to, not by their text. The blank reference cache is moving the same way: it is bounded, and it prepares one file under many spellings only once.

When a new spelling of an already-cached file is extracted, it replaces the earlier entry rather than adding a second one. The session then belongs to the latest spelling. A later `scan_align` under an older spelling should probably be refused with "scan_extract must run before scan_align", so a reply never silently refers to a path the caller did not extract under. The test should extract one file under four spellings: the plain path and three `/.`-prefixed ones. It should then assert that the cache holds exactly one entry, that align on the original path gives that error, and that align on the latest spelling succeeds. The concurrency test can no longer use slash variants, because those collapse into one session. It needs real distinct files, made by copying the PDF to `copy1.pdf` through `copy5.pdf` in the temp folder.